The print preview and printed output leave out each page's background: its fill colour, frame and background picture never appear. They should be drawn beneath the page's objects, both on screen and on paper, so that the preview and the print match the designed report.

TkvxPreviewPages::DrawPage currently computes the page's pixel rectangle from PaperWidth, PaperHeight, kvxPixelsPerMM and the scale factors, then moves the offsets inward by LeftMargin and TopMargin and sets up clipping before drawing objects. At no point does it render the page's own colour, frame or picture, so those are simply missing from the output. The right place to fix this is just before the margin shift, while offsetX and offsetY still point at the paper's top-left corner. That way the background covers the whole sheet rather than only the printable area, and since objects are drawn afterwards, it stays beneath them.

I'll let the page paint itself through DrawBackground with the same canvas, scales and offsets. The page probably needs to know whether it is printing, for example to skip things meant only for the screen, so I set page->IsPrinting from the printing argument before the call and reset it to false afterwards. DrawBackground itself may still need to be written or checked elsewhere. Tests should confirm that the background fills the full paper area, lies under the objects, and that IsPrinting ends up false afterwards.